The benchmark file defines its own helper that fetches the installed Qt host and turns off interactive mode. The shared bench helpers do the same thing inline in `kelvane_window`. This is duplicated setup that can drift apart. I want one shared way to get a quiet host that both places use. The file should also stop carrying includes it no longer needs.

Today the benchmark file has a local `quiet_host()`. It takes `kv::qt::QtHost::installed()`, calls `set_interactive(false)` and returns the host. Separately, `kelvane_window` in the bench helpers calls `QtHost::installed().set_interactive(false)` directly, with its own comment. That is two copies of the same setup. I'll move `quiet_host()` into the `kv::bench` helpers. I'll declare it in the header, which then needs the `QtHost` include. The source file's own `QtHost` include can go. `kelvane_window` will call it. The benchmark file then imports it with a using-declaration next to `grid_window` and the others.

The comments are wrong in one place. The old comment credited the host with keeping placement in memory. In fact `memory_store()` on the resizer does that. So the header comment will mention only message boxes, and the call site will point at the store. While I'm here I'll also drop `QElapsedTimer`, `QGridLayout` and `<cmath>` from the benchmark file. They probably aren't used there anymore, but a build will confirm it. The behaviour should stay exactly the same. A test run of the benchmarks should still pass `check_size` and take no dialogs.